Reading variables in the interpreter costs more than it should. Every array cell lookup splits the index into row and column, even for the common one-dimensional cells, and the check for the most recently found variable spends work just getting the count of stored variables. Tight scripts hit these paths constantly, so both should get cheaper. Results must stay exactly the same, including the null returns for missing cells or variables.

VariableCell handles index 0 and negative indices first. Otherwise it always computes row as arr_ind / kArrayDim and column as arr_ind % kArrayDim, then bounds-checks both against var.value. Any positive index below kArrayDim already lands in row 0 with column equal to the index, so I can skip the division and modulo for that case and keep them only for larger indices. The row-size and column-size checks stay as they are. Find's fast path turns m_last into a size_t and compares it with v_vars.size(). For a vector of RVariable, the size is the pointer difference divided by the element size, so that costs a division on every lookup.

Instead I compare places: guard m_last >= 0 explicitly, since a negative value used to become a huge size_t and fail the test. Then form a pointer at m_last and compare it against data() plus size(). Both fast paths must give the same answer as before. Tests should cover indices 1, kArrayDim - 1, kArrayDim, larger values and negative values, plus Find with a matching cache, a mismatched ind, and a stale or negative m_last falling through to FindSlow.